When the library is built as a shared library, users cannot link against TAlarmMonitor or the MonitorStateNames, SensorFaultNames and DelayUnitNames helpers, and the same goes for the severity analysis classes and functions. These public classes and free functions need to be exported so that client code linking the shared library can use them.

This header declares TAlarmMonitor and three free functions that return the name tables for the monitor state, sensor fault and delay unit enums. None of them carries an export annotation, so in a shared build with hidden or default-private visibility (Windows DLLs, for example) their symbols are probably not visible to consumers. Client code then fails to link. The severity analysis header has the same problem with its name functions, IsoZoneBoundaries, IsoZone and TSeverityAnalysis.

I'm using the project's VANDREL_API macro from vandrel/Export.h rather than a per-header macro, so that every header follows one convention. I'll include Export.h explicitly and not rely on it arriving through Component.h. Marking the whole class exports its virtuals and its class-info machinery together. The enums need nothing, since they have no symbols. It is probably worth checking other public headers for the same gap. A test should build the shared library and link a small consumer that constructs a TAlarmMonitor and calls each name function.